A packing or extracting run that is short of memory can fail partway, after it has already created or changed files. The block buffers that the reader and writer need should be obtained before the run touches anything. Then a run that cannot get its memory fails having changed nothing.

Today BlockWriter and BlockReader each allocate their own block of `capacity` bytes in their constructor. Those constructors run only once the archive file or member file exists. If that allocation fails, the file has already been created or opened, so the run fails halfway. The packing side has the same issue with the small-member buffer `first` that sits inside Packing. I want both classes to take a ready-made Block from the caller and move it into `block_`. Callers can then gather every buffer up front: the block, `first`, and the member-starts table with its reserved capacity. That happens before the archive is created, and a shortage becomes a clean, early failure.

I considered keeping a default constructor that allocates internally. I prefer to make the caller always pass the block, so the late allocation can't slip back in. The comment should note that the block must be `capacity` bytes. Every construction site has to change, including the tests, which can simply pass `fs::Block(BlockWriter::capacity)` or `fs::Block(BlockReader::capacity)`. Tests should confirm that reading and writing behave exactly as before when handed an externally allocated block.